In the events test where a kept poll is left, nothing checks that leaving the poll is what wakes the sleeping waiter. A waiter that only ends at its own time-out is not caught. The test should fail clearly, within a bound, when the leave does not wake it.

In the branch that calls LeavePoll, the test joins the sleeper thread right away. The sleeper waits in WaitAnyEvent with a time-out of 20000. If the leave fails to wake it, join just blocks until that time-out ends the wait. The only later check in that branch is that taken equals 1, and nothing records whether the wait ended early or ran out. So a lost wake-up shows up as a slow test, or as a confusing value in taken, rather than a clear failure.

I will push the sleeper's own time-out far off, to 60000. After the leave, I poll for `returned` with a 20000 bound, well below that time-out. If it never returns, I set ev[0] so the thread still ends and join cannot hang. Then I expect `woke` to be true, next to the existing check of taken. The test then pins down that the leave itself ends the wait, long before the time-out would.